The tone detector can only be built from a whole Station. The offline analyze command therefore has to assemble a full live station, with its working directory, just to run detection over an audio file. The detector should depend only on what it actually uses, so analysis and tests can supply those pieces directly without the rest of the station.

Today ToneDetector holds a Station& and reaches through it for a few things. It reads settings.get() for tone_offset and audio_threshold, and tones.current() for the tables. It calls clock.now() when printing block lines, and it stores the latest estimate in freq for the GUI. Because of that reference, run_analyze builds a Station from the workdir and a BlockClock, replaces its settings and publishes its tables, all so the detector can see four members. I want the header to state that dependency exactly. I'll define a small DetectorContext struct of references: a const SettingsStore, a const ToneRegistry, a Clock and a std::atomic<double>. ToneDetector stores it by value in place of station_.

I prefer this to passing four constructor arguments. The existing Options overload stays short, and callers can build the context inline with braces. The header then includes base/clock.h, base/config.h, detect/tone_tables.h and <atomic> instead of forward-declaring Station, and the .cpp drops detect/station.h. The references must outlive the detector. In run_analyze the locals do, and the live station probably hands over its own members, which still needs a check. A test should build a context from plain locals. It should check that a loud block above audio_threshold stores into freq and a quiet one does not, and that tone_offset is honoured.